The import and export error messages for oversized note exchange documents each work out "size in MB" from bytes on their own. The import side and export side should report sizes and the limit the same way, rounded up to whole MB. A future change to one should not drift from the other.

Right now, when UnpackNoteArchive finds an entry over NoteExchangeMaxEntryBytes, it formats the message with an inline `(entry.size + (1 << 20) - 1) >> 20` for the entry and `NoteExchangeMaxEntryBytes >> 20` for the limit. writeWorkingFile on the export side repeats the same arithmetic against file.size(). Two copies of a rounding rule invite one to change without the other. The limit also uses a plain shift, which only matches the rounded-up form because 512 MiB divides evenly.

I'll put a small constexpr helper next to NoteExchangeMaxEntryBytes in the shared header that rounds bytes up to whole MB. I'll call it for both the entry size and the limit, in both messages. I'm not changing the limit or the check itself, only the numbers fed to the messages. A test should pin down the rounding at the edges: 0 bytes, exactly 1 MiB, 1 MiB plus one byte, and the 512 MiB limit.